The tests for the relay ("protection") object in study files have grown long and overlap: three separate tests and several table rows check much the same ground. This makes the suite slow to read and hard to maintain. I want one compact test that still pins down the important behaviour. Each relay, including its extreme bounds, must read back bit for bit. Unset values must be written as null, and a study with no relay must have no object. Older file versions must refuse the key, and they must still open a study without a relay just as before.

Right now the protection coverage in this test file is spread across several places. The refusal table in RefusedSettingsNameTheLineOfTheValue has rows for a lowercase "10a", a duplicated RelayClass key and a WithstandHot of 1e999. EveryRelayReadsBackBitForBit builds a fresh TypedStudy for each of five relays, round-trips it through StudyText and ParseStudy, and then checks the exact text of one mixed object. OlderStudiesOpenAsBefore loops over versions 1 to 4 on a study filled with EverySettingSet, and also checks the line of the refusal. NullIsNoRelayAndMessagesNameTheLine covers three things: a null value, refusal of true, [] and a string, and the English and French wording of two messages.

Much of this is generic reader behaviour rather than anything about the relay. Duplicate keys, oversized numbers, wrong value types and message wording probably have their own tests elsewhere, but I still need to check that they are covered before I drop the relay-specific copies. What actually belongs to the protection object is a short list. It must round-trip exactly. Its absence must mean no key. Its unset fields must serialise as null. Versions before 4 must not accept it, and those versions must still read a study without it.

So I am folding everything into one test, RelaysReadBackAndOlderStudiesOpenWithoutOne. The relays it uses are none, 10A with all values unset, a class 20 with awkward fractions (8.5 / 1.05 and 1/3), and a class 30 at the bounds: 85, 3600 and the denormal 5e-324. I drop the plain class 10 case, because the refusal table's case text already exercises an ordinary relay.

One TypedStudy is reused, and the loop only swaps Dynamic.Protection. For each relay I assert that ParseStudy under CheckDynamicSettings succeeds, streaming the text on failure instead of using SCOPED_TRACE. I then compare the study read back and its re-serialised text, and check that "protection" appears in the text exactly when a relay is set. Inside the same loop I replace the version with 1 and with 3. When a relay is present I expect ErrStudyUnknownKey; when there is none I expect 0 and an identical study. Testing 1 and 3 covers the oldest and the latest pre-relay versions, and version 4 without an object is already covered by the nullopt round-trip.

I am knowingly giving up a few checks. The line number of the unknown-key refusal is no longer asserted. The EverySettingSet variant, with its CurrentLimit workaround for version 1, goes away. Using TypedStudy for the version 1 parse assumes it carries nothing version 1 lacks, which the loop itself will confirm. The final check on the form of the object becomes the all-null 10A case. I match the whole object, including the leading "  }," and the closing "},", so that its position and null formatting stay pinned without depending on what key follows. Since s is reused, I set its relay explicitly before that check.

Null as a value and the refusal of non-object values are the one part I still want covered somewhere, probably next to the reader's other type checks. The wider rework fits this change: the dialog test now drives Parameters › Protection in French with each refusal number, and the study UI test drops its intermediate asserts. Those are companion changes to keep consistent, not something this file depends on.